When a companion file such as quorrel.bas or Aform cannot be found, the error message names only the folder beside the program, even though the installed data folder is searched too. The message should list every place searched. When Aform is missing, the format sender should not type its loader first and leave the BBC waiting for bytes that never arrive. Link messages with no hook set should appear in the application's titled message box.

Right now the hook App::CompanionFile returns a single path. That path is the file beside the executable, or else the first match under GenericDataLocation/tavisk, and it falls back to the "beside" path when the file is nowhere. So the "not found at" text can only ever show that one path. Each sender also repeats its own exists check and read. I'll change the hook to companionPlaces, which returns the ordered list of candidates: beside the program first, then every standard data location, with duplicates removed. SerialLink::companionFile then picks the first entry that is a real file, using isFile so a directory with that name doesn't count. If nothing matches, it fills notFound with the name and the places joined with " or ". The frmSender helper, the senders and the sound player all share this path.

SerialLink::showMessage with no message hook should go to AppShell::showMessage with the title kept, not to Module1. The header comment needs updating to match. Tests should pin the ordered place list, the not-found text, and frmFormat not typing its loader when Aform is missing.